When the first page of a paged list fails to load, the screen just stays blank. That happens when the request errors or when the service answers with a status other than 200. The user gets a network alert at most and no lasting explanation. Nothing on the screen lets them try again short of leaving it. An empty list in that state should say why its first page did not come and let a tap ask for it again. People already shown should stay, and the notice should go away once a page arrives.

Today requestFinished on the first-page request reloads the table only when the reply status is 200. For any other status it quietly drops the request and leaves the table as it was. requestFailed clears getNewRequest and shows the network error, and that is all. Nothing records why page one failed, so an empty list stands blank with no way back. I keep the reason in a string member, firstPageFailure_, filled from FailureText::forRequest. I expose it through firstPageFailure() and put it in the table footer using the same ListNotice helper that the find-friend screen and the feed use for their own first-page failures. Sharing the helper keeps the wording and the tap-to-retry behaviour the same across screens.

The rules for the footer: if there is no failure text, or result_ already holds people, I remove the footer, but only when it is actually one of our notices, checked with ListNotice::labelOf, so I don't throw away a footer a subclass may have set for another reason. Otherwise I build the notice as wide as the table. I have to guard against table_ being null, because a reply can probably arrive before the view exists. A successful reply clears the text, and the footer is refreshed after reloadData. In requestFinished I also move the clearing of getNewRequest ahead of the status check, so a failed reply leaves the screen in a state where it can ask again.

reloadAfterFailure does nothing while a first-page request is still outstanding, which keeps repeated taps from stacking requests. Otherwise it switches the notice into its reloading look and calls getDataAt(1). A test should cover both a transport failure and a non-200 reply on an empty list, checking that the footer notice appears. It should also check that a tap re-asks for page one and that a successful retry removes the notice, and that a failure while rows are already present leaves no notice.